The table-driven test ChannelCapabilityDecidesTheChannelList declares a one-off anonymous struct just to hold its rows. The sibling table tests in the suite are being moved to a common, lighter style where each row is a plain tuple and the loop names its fields directly. This test should match, so the tables read the same across files and no throwaway struct definitions remain. The cases themselves, what they check and the failure trace must stay exactly as they are.

Right now the test declares a local const struct with five members: flags, mode, shownMode, index and enabled. Inside the loop it reads every value through c., as in c.flags and c.mode. The nine rows of capability flags and channel modes, the four EXPECT_EQ checks on editParams.channelMode, dialogValues.channelIndex, the control's selection and its enabled state, and the SCOPED_TRACE message are all correct. The only problem is the form. The other table tests are switching to std::tuple or std::pair arrays read with structured bindings, and this one should look the same.

I'll make it a const array of std::tuple<std::uint8_t, std::uint8_t, std::uint8_t, int, bool>, add #include <tuple>, and bind [flags, mode, shownMode, index, enabled] in the range-for. Because the binding names are the same as the old member names, the body only loses the c. prefixes. The checks themselves do not change. I could keep the struct and bind it instead, but then the declaration would stay, and dropping it is the point. A tuple does lose the member names in the declaration, so I'll put a one-line comment above the table saying what each column holds.

Order is now the only thing that gives a column its meaning, so the element order has to follow the columns in each brace row. The three uint8_t columns come first, then int, then bool. Brace-initializing the tuple from literals like 0x9F and 9 should narrow cleanly, as the aggregate did before. The int() casts in the trace still matter, because otherwise the uint8_t values would stream as characters. Nothing new needs testing. All nine cases should pass unchanged, and the trace should still name the flags and the mode.